When a slow line echoes our write frame back in two pieces, and the read-back clears the receive buffer between those pieces, the "heard" sample shown for an unconfirmed write can expose the Wi-Fi password or the APRS passcode. The tail of the record arrives without its start, so the secrets can no longer be found by their place. Whatever is shown to a person about what the device sent back must never contain these secrets, however the echo is cut.

Right now ReceiveBuffer is just a byte string. dropReceived() calls clear() on it and then discards the port input. DescribeHeard masks secrets with MaskSecrets on the buffer it is given, by each field's place within a record. When the echoed frame is split at a drop, the buffer only holds the record's tail. With the start gone, masking by place has nothing to anchor on, and the password comes through in the sample. My fix is to carry the masking state across the drop within one exchange. The buffer keeps a shown_ string that is masked as the bytes arrive, using a SecretMask that survives drop() but is reset by clear() when a new exchange starts. dropReceived() first reads whatever is waiting, so the mask sees those bytes before they are dropped.

As a second guard, the verify read-back already knows what it sent. So DescribeHeard also takes secretValues from SecretValues(sent_) and masks them wherever they appear. Values shorter than four bytes are skipped, because a three-digit passcode would otherwise blank out dates and other ordinary text. The tests need to pin down four things. First, the echo split at the drop timings yields a NotConfirmed outcome with a non-empty sample that contains neither secret's first four characters. Second, text() stays exactly as received. Third, shown() is the same length as text(). Fourth, after clear(), a record tail is shown unmasked, because the stream has started over.